The comment above the `sendDeferred` connection in the ServiceHeartbeat constructor misstates when that signal arrives. It says "before `finished`", but the signal comes from the dispatcher's own handling of `finished`. The comment should describe the real order, so nobody rewires the connections on a false premise.

The constructor connects `SendSuccesful` and `SendFailed` to `onSent` and `onFailed`. It then connects `sendDeferred` to a lambda that sets `m_outcome` to `Outcome::Deferred`. The comment there says the signal comes after `SendFailed` and before `finished`. That reads as if `sendDeferred` were a separate step ahead of `finished`. As I understand it, the dispatcher emits it from its own slot on `finished`, and that slot runs first because it was connected first. The next comment already relies on that ordering for slot release. So the comment should say the same thing, and not suggest a stage in between.

Nothing in the code changes. The connections and the lambda stay as they are, so this is a comment-only fix. A test could still pin the ordering. After a deferred send, `m_outcome` should already be `Deferred` when the heartbeat's own completion handling runs, and the message should not also count as failed.